When a list holds tens of thousands of rows, it can't be shown at its full height inside the page, so long lists break the page layout. Very long lists should stay usable and scroll inside a window of a fixed height. Short lists should keep growing to their rows and letting the page do the scrolling.

Today EntryListView::fitHeight sets a fixed height of rows times the row height plus 2. The list never shows its own scroll bar, and wheelEvent always ignores the event so the page's scroll area takes it. That breaks once the product gets large. Qt's layouts stop at QLAYOUTSIZE_MAX, about 524,000 pixels, so a list with tens of thousands of rows can't be laid out at full height. Capping the height silently would cut rows off. Instead, past a threshold (tallestList, 100,000 pixels) the list gets a fixed windowedHeight of 640 and a scroll bar shown as needed. I compute the product in qint64 so that huge row counts can't overflow int.

The wheel handler has to change along with this. It should scroll the list itself only when its scroll bar policy isn't always-off and the bar has a range, and otherwise pass the event on as before. I also widen the class comment. A test should check both heights on either side of the threshold, the scroll bar policy, and whether wheel events are accepted or ignored.